The interpreter test about table lines reaching the line handler also feeds a series line ("gdp;Gross product"). Now that the run resolves series against opened banks, that line drags bank behaviour into a test about line routing. The test should cover only text and page lines.

Today the test runs a stub with a series line for gdp, a text line, a `*` line and a `\pl 50` line. It expects InterpretEnd, a table pageLength of 50 and no console output. The run driver now opens the banks and passes the stub through the interpreter. So a series line probably means a bank lookup, and this fixture has no bank. The test's empty-output expectation would then depend on how a missing series gets reported, which has nothing to do with routing.

I could give the fixture a bank, but the new driver tests already build workspace banks and run whole response files. Whether they cover series lines still needs a look. Instead I keep the interpreter test narrow: I drop the series line and rename the test so it names what it checks, text and page lines. The test still shows that the later `\pl 50` becomes the page length, and that the stub ends with InterpretEnd and no output.